When a coverage-instrumented program exits and its raw coverage file cannot be written, the failure can escape the exit hook as an exception. That can end the process abnormally and change its exit status. Any failure to write the coverage file should show up only as one line on standard error. The program's own exit status must stay unchanged, so that test results are not disturbed by coverage collection.

Today WriteAtExit checks the collection, snapshots it, and writes <program>.<pid>.coverage under a temporary name before renaming it. The filesystem calls already take an error_code. But the body can still throw: building the snapshot, string and path work, and the stream may allocate or throw. Anything thrown from an at-exit handler probably ends in std::terminate, so the program dies with a status that isn't its own. Another gap: the stream is only flushed before the failure check. Errors that surface when the file is closed, such as on a full disk, go unnoticed, and a short file could then be renamed into place.

I'll move the body into a separate WriteFile(Collection*) and keep the guard checks in WriteAtExit. WriteAtExit will then call WriteFile inside a try that catches std::exception and prints one coverage line to std::cerr. This is clearer than wrapping each call, and the existing error_code messages for specific failures stay as they are. I'll switch flush to close so the stream state reflects the final write before the check. A test should force a write failure, for example with an unwritable FW_COVERAGE_DIR. It should then confirm that the exit status is unchanged, that exactly one message appears, and that no temporary file is left behind.